When a script finishes in under a millisecond, the elapsed-time message in the log is empty, because every part of the time is zero. The log should still report a time in that case, "0 miliseconds", so users always see how long the run took.

ElapsedTimeText splits the milliseconds into hours, minutes, seconds and millis. It joins four TimePart results, and each one probably yields nothing when its count is zero. So a 0ms elapsed time concatenates to an empty string, and the existing test even pins {0ms, ""}. The cause is that no part exists for the all-zero case. Nothing falls back when every part drops out.

I could teach TimePart to emit zero for the millis slot. But it is shared by all four parts, and that would change outputs like "2 hours, 1 minute, " that the tests rely on. I'd rather build the text as before and, only if it comes out empty, return "0 " plus the plural word from "!#2308". That keeps every nonzero output identical. The test row for 0ms should change to expect "0 miliseconds", while the other rows, including the multi-hour ones, stay as they are.